The drop-down checks cover only the letter board today: the "Send" list over "To", and with four humans the "To" list over the Message box. Two other drop-downs open over widgets and are never checked. On the new game's map page, an upper player slot's list opens over the slot below it. On the main menu, the profile chooser opens over the avatar. I want the same checks for both, at 1024×768 and 800×600. Each open list should be drawn whole, with nothing else's ink on it. Each row clicked should take effect. What lay under the list should show unchanged once it closes.

The test file already has a `DropDownChecks` base built on the layout fixture. It has helpers for these checks: `underList` for the area an open list covers, `pixelsAway` for a snapshot of that area taken beforehand, and `chooseEach`, which opens the list, reads it pixel by pixel and clicks each row at its middle. There are also `sameAsBefore`, `fieldWhole`, `openAndRead` and `clickRow`. Two suites use these on the diplomacy letter board, each run at both sizes. The other places where a combo box drops over live widgets are still unchecked, so that is the gap to close.

For the new game page I enter `app_->createNewGameState()`, wait for the `NewGameDialog`, then choose four_realms.map by clicking its row in "MapList". I probably want that map because it has four slots, so "Player 1" drops over "Player 3" and "Player 2" over "Player 4". Going by those pairings, the slots seem to sit in two columns, but that is worth confirming on screen. I first assert that the list's area intersects the lower field, so the test cannot pass by accident when the list lies elsewhere. Then I walk the rows from last to first, so each pick differs from the one before. After each pick I check three things: the lower field is drawn whole, the area under the list matches its snapshot, and the chosen row index equals both `page->getPageHeader().selections[slot]` and the `StateNewGame` record's `mapHeader.selections[slot]`. Checking only the page would miss a page and record that drift apart.

For the main menu I need several profiles before the menu starts. I override `prepare()` to write Cid, Bea and Ann with `qvtest::write_online_profile`. The last one written becomes the options' profile, which is why they are written in reverse and Ann ends up current. I find the avatar by its tooltip, "Click to edit your profile.", rather than by a name, since that is the handle the menu gives it. The items must start with Ann, Bea, Cid and end with "<Create new...>". I pick rows 2, 1 and 0. After each pick the current profile's name must equal the chosen item, and the greeting must equal `game::greeting_text` of that name. The avatar and the area under the list must also match their snapshots.

The "<Create new...>" row is an edge case, because it changes screens rather than making a choice. I open and read the list, click that row, and wait for the list to close. Then I take the scene mutex and call `app_->dispatchPendingEvent()` myself, since the app's loop switches states between frames. After that I expect `kStateProfile`.

This needs the game menu, new game state and online profile headers. The menu accessors `getProfileChooser`, `getGreeting`, `greeting_text` and `write_online_profile` are things I still need to confirm exist. If they don't, they go in alongside. I also update the header comment to describe all four places.

The two new suites are instantiated at 1024×768 and 800×600, like the others. The layout at 800×600 is the most likely to push a list over its neighbour.